The notch cat test grabs the same screen region with an identical long call in two places inside its steadiness check. The duplication is hard to read, and the two copies can silently drift apart. The test should read clearly and behave the same as it does now.

In the test, after the notch frame settles to kStrip, steadyCat loops up to 20 times. On each pass it grabs catArea from the primary screen via grabWindow(0, …).toImage(), waits 300 ms, grabs again, and returns the first image if the two match. Both grabs spell out the full QGuiApplication::primaryScreen()->grabWindow call with all four catArea coordinates, wrapped across several lines. If someone changes one grab and not the other, the comparison would quietly check two different regions.

I'll pull that call into a small lambda, look, that captures catArea by reference and returns the QImage. steadyCat then compares look() against the first look(), and any later check in this test that needs a snapshot can reuse it. The behaviour has to stay the same: same region, same 300 ms spacing, same 20 attempts, same empty QImage on failure. So no new assertion is needed, only the existing test still passing.